The runtime-error probe can only raise its error right where it starts, or at once after opening the canvas window. That leaves two behaviours of the runtime-error report untested. First, when an x87 fault such as 205 happens inside the C library's own code, the report should give the address in the program where the library was called. Second, the frame list should be capped on a terminal but complete when the output goes to a pipe or file. The probe also needs to let a test see the window before the error. Without these cases, regressions in the report would go unnoticed.

Today the probe reads an error number and an optional second argument. It only recognises "--window", which runs with_window under run_program: it sets up graphics, draws a circle and calls fail_with immediately. Otherwise it traps float faults and calls fail_with directly. The stack is always shallow, and every fault lands in our own code. So the tests cannot exercise a fault whose instruction sits in libm, where addr2line on the probe binary would find nothing. They also cannot exercise a trace long enough to hit the terminal cap. In window mode the error fires before anything could observe the window.

I'll turn the second argument into a mode string and add two modes after trap_float_faults. "--deep" recurses twenty levels through fail_deep before calling fail_with. Both fail_deep and fail_with are noinline, and an empty volatile asm follows the recursive call so the compiler can't turn it into a tail jump and collapse the frames. The test then checks more than 20 frames over a pipe and exactly nine under a pty. "--in-library" calls som::EXP on a volatile 20000.0L inside a noinline overflow_in_library and prints the result. e^20000 overflows in the library's x87 code, so the trap fires there. The test runs addr2line on the reported address and expects overflow_in_library. That pins down that the report walks back to our caller rather than naming a libm address.

For "--window", I add a loop that polls KEYPRESSED with DELAY(10) before failing, the way chainanim waits. A pty-driven test can then confirm the window is up and send a key to trigger the error. Tests that run "--window" without feeding a key will now block, so any existing caller of that mode probably needs a look. The header comment should describe all three modes.